The Whirlpool-style compression function in this file is slower than it needs to be. Every round, for each of the eight output rows, it looks up a byte's entry in a single 256-entry table and then rotates the result by a per-column amount before XORing it in. That rotation sits on the hot path of every lookup. Hashing speed matters here, as it does for the other digests being tuned alongside it. The wanted outcome is identical digests, produced with less work per round.

Right now `table` is one array of 256 64-bit words. Each entry holds the S-box output multiplied by the first row of cir(1, 1, 4, 1, 8, 5, 2, 9), with the first byte highest. In `rho`, for output row i and column t, I take byte t of input row (i - t) & 7, look it up, and apply `rotr64` by 8·t. Rotating right by whole bytes is exactly how the circulant's other rows come from the first. So the math is fine, but the unrolled inner loop pays for a rotate on every one of 64 lookups per round.

The usual fix is to precompute the rotations. I make the table eight rows of 256, where row t holds row zero rotated right by 8·t bits. `rho` then just indexes `table[t]` and XORs. The constexpr lambda already builds row zero. From it I can fill rows 1 through 7 with a shift pair. The shift counts run from 8 to 56, so neither shift is ever by 64, which would be undefined; that is why I start the second loop at r = 1 and leave row zero as computed. The table grows from 2 KiB to 16 KiB. That is the standard trade, and it should still sit comfortably in L1. Once `rho` no longer calls `rotr64`, the using-declaration for it is dead and goes. I will also reflow the comment above `rho` while I'm there.

The existing static_assert on `round_constants[0]` does not check the table. Round constants presumably read the plain first row, which probably means they read `table[0]` now and need a check. The real test is the known-answer vectors. If the precomputed rotation is off by one row or one direction, the digests break. A spot assert that `table[1][x]` equals row zero rotated right by 8 would catch that early.